Several widget test suites each carry their own copies of the same helpers: building a TSortGrid from a list of rows, finding a named child widget, and driving modal message boxes with a polling timer while recording their texts. The special-days dialog test, the task editor test and the calendar tests all reimplement these slightly differently, with different poll intervals and different handling of a missing widget. The wanted outcome is that these tests share one set of support helpers, keep their current behaviour and assertions, and become shorter and easier to keep consistent.

The special-days dialog test builds its grid by hand: it creates a TSortGrid with SpecialColumnCount columns and at least one row, then copies each row in with setRow. It finds widgets through findChild with a QLatin1String name. Its biggest piece is the answering helper. That helper starts a QTimer polling every 5 ms, looks at QApplication::activeModalWidget, and records the text of each box, taken from the QMessageBox text or from the custom dialog's lblMessage label. It then presses the answer for that position in the list. For the custom dialog it ticks cbAsk on YesToAll and clicks btnNo or btnYes. Any box beyond the answers list is rejected.

The task editor test has its own poll loop for a single error box at a 10 ms interval, plus an at that calls qFatal when the child is missing. The calendar test has its own grid builder and a due formatter. The duplication is the whole problem: the copies drift apart.

I'll lean on shared support headers, support/tables.h and support/widgets.h. A gridOf takes the column count and the rows. A childNamed<T> takes a parent and a name. An answerModals takes the answers and an action, and it keeps answering's contract: it returns the texts in order, handles both box kinds, closes any box past the answers, and treats YesToAll as Yes with the don't-ask box checked. The specials test then delegates: clicking calls answerModals, and the Escape case calls it directly. I could instead fold answering into clicking and keep it local, but the task editor's refusalOnOK needs the same mechanism. It becomes answerModals with a single Ok, taking value(0) so an absent box yields an empty string just as before. That decides it for sharing.

There are edge cases to check. The old grid builder here used max(1, rows.size()), while the calendar's version used rows.size() exactly. I still need to check which behaviour gridOf keeps and whether any specials test opens with zero rows. The old specials at returned nullptr silently on a miss, while the task editor's aborted. If childNamed fails loudly, a typo now stops the specials test instead of crashing it later, which is acceptable. Once the helpers move out, I drop the includes for QApplication, QCheckBox, QLabel, QTimer and <functional>. I keep QMessageBox, because Box and the button enums still come from it. The other suites shed their QTimer includes the same way.

No new behaviour needs a test. The existing assertions are the check. The Escape case must still get exactly the 502/503 question text and leave the dialog visible after No. btnClose must return that question only when the edit is non-empty and an empty list otherwise. The refusal texts in the task editor tests must still match, and the calendar's expected days must be unchanged with dueCell standing in for due.